Under many clients the server's single I/O thread does too much per request: it reads each request itself and hands connections to the workers one at a time. Requests that have already arrived whole should be read off the I/O thread. Oversized requests should still get their answer, and throughput should improve without changing what clients see.

Today `readFrom` reads requests on the I/O thread, and `handOver` passes each finished connection to the workers on its own. The connection leaves only the request's last byte in the socket (`holdsLastByte`), and `takeLastByte` drains it once the reply is whole, so an early close shows up as a reset. I want a request that is already whole when a worker takes the connection to be read by that worker through a const `readWhole`. That means more than one byte can still sit in the socket. `holdsLastByte` therefore becomes a count, `left`, and `takeRest` drains all of it. The request is read with `makeRoom`, `receive` and `peekLast`. Past the cap it is marked too large and the rest is read into nothing. `tooLargeReply` builds the answer so workers and the I/O thread can share it.

Instead of one wake-up per connection, `handOver` goes through `queueJob` into `m_handing`. `startJobs` releases the batch at the end of the I/O thread's turn, and `m_handedThisTurn` tracks whether anything was queued. I have to handle EINTR, a client that vanishes mid-read, the cap being crossed partway through, and keeping the pending-bytes budget counted correctly. Tests should check that whole-on-arrival requests get the same replies and that oversized requests are answered rather than reset. The benchmark should alternate between both servers.